When the program writes one of its own small files, for example while a render runs on that thread or while a save's message is on screen, the write clears or overwrites the save's or render's recorded file failure and permission shortfalls. The user then gets the wrong report. Writing the program's own file should leave that record untouched and still say why this write failed.

Today there is one process-wide FailureRecord, guarded by its mutex. Keep stores the first failure since the last clear. ClearFileFailure, LastFileFailure and RenameFileFailure all act on that same record. So any write that goes through ReplacementFile and fails, or clears first, lands in the same record as the save or render whose result is still to be told. The permission shortfall list is built the same way. I want a scoped, per-thread record that takes over while it lives. I'll add a class, OwnFileFailure, that remembers the outer one it replaced and points a thread_local at itself. Its destructor restores the outer one, so nesting works. A FailureSlot picks the current record: the own one needs no lock, while the shared one is returned with a unique_lock held for as long as the slot lives.

I am choosing a scope over a save/restore of the shared record. Saving and restoring would still let a failure recorded on another thread meanwhile be lost, and would need the lock held across the whole write. Keep is noexcept and runs inside stream callbacks, so building the slot must not throw in the ordinary path. OwnPermissionShortfalls needs the same shape. WriteOwnFile then uses both scopes and returns the recorded error, or EIO when nothing was recorded. Tests should check three things. A failing own write leaves an earlier shared failure and its shortfalls intact. The returned error matches the cause. Nested scopes restore the outer record correctly.